Type 3 glyph procedures are executed again for every byte shown, even when the same glyph is shown again under the same conditions. Repeated shows should reuse the first execution's results. That is only correct when a glyph's outcome does not depend on the page's resources, and callers currently cannot tell whether a resource or colour space lookup had to fall back to the page.

Today `find_resource` looks a name up in the stream's own resources first. If the name is missing there, it falls back to `context.page_resources`. `resolve_color_space` goes through `find_resource` for named spaces, including the DefaultGray, DefaultRGB and DefaultCMYK substitutions. Neither function reports which source answered. The only trace is `inherited_names`, and it also records own resources that are inherited, so it cannot tell "depended on the page" apart from the rest. A cache of glyph outcomes keyed by font, depth, rendering mode and similar state needs exactly that distinction: a glyph that read page resources must not be replayed on a page with different resources.

I'll add an optional `bool* page_consulted`, defaulting to null, to both functions so existing callers keep compiling. It is set only when the own lookup misses and page resources exist. It is never cleared, so one flag can collect results across several lookups. I prefer this over a new return type, which would touch every caller. The executor's per-run lookup map also has to keep the flag, or later cache hits lose it. A test should show that a name found only in the page's resources sets the flag and an own hit does not.